There is no way to compare two project configurations from the command line. When a project changes, people want to see what actually differs between the old and the new one by meaning, not as a text diff of the files. They also want the exit status to work in scripts the way diff(1) does: 0 when the two are the same, 1 when they differ, 2 for misuse or a project that cannot be read. The output should optionally be available as JSON, like the other commands.

The CLI defines each command in two places. There is an entry in kCommands that holds the synopsis, the description and what each exit status means, and there is a block in define_commands that binds the options into Parsed and registers a runner in p.run. I need a `diff PROJECT_A PROJECT_B [--json]` command that takes two required positional project folders, A as the old side and B as the new, plus the usual json_flag. The comparison itself probably belongs in its own cmd_diff taking a DiffOptions, alongside cmd_ping and cmd_report. In the table the 0 meaning is "the same", the 1 meaning is "they differ", and the 2 meaning covers usage errors and a project that cannot be read.

The catch in run() matters. Today an exception thrown out of a command maps to kExitFailed, and only ping maps to kExitUsage. For diff, exit status 1 already means "they differ", so a thrown failure must not land on that same status. Otherwise a script would read a crash as a difference. I'll extend the ping special case to diff instead of changing the general rule, because the other commands keep their own meaning of failure.

Tests should pin down several cases. Two identical projects give 0. Changed projects give 1, with each difference printed. A missing or unreadable folder gives 2. Leaving out PROJECT_B is a usage error, so it also gives 2. With --json, errors still come out as cli.failed JSON. The bench helper's make_project now takes a prefix, so benchmarks can probably create two large projects to compare.